The packager window's user-facing Chinese text is scattered across the source as string literals. This covers the remaining-time status, step/file separators, button labels, menu items, dialog titles and the window title. That makes the wording hard to review, keep consistent, or translate later. All of these strings should be gathered into one shared place so the UI reads the same everywhere and can be changed in a single spot. The displayed text itself should not change.

In this file, TimeLeftText rounds the remaining seconds, with a floor of one second, and picks one of three inline UTF-8 formats depending on whether the value is under 60, under 3600, or longer. StatusText joins the step name and the file name with an inline full-width colon, but only when the step is non-empty. The same kind of literal appears in the window code: the move, delete-all and dialog titles, and the title assembled by concatenation. The list view's context menu also repeats "上移" and "下移". I want one header of named constants that every one of these places includes.

Here I only swap each literal for a constant and include the shared texts header. The .arg() placeholders must match what the constants hold: %1 for seconds, %1/%2 for minutes and seconds, %1/%2 for hours and minutes. The constants stay UTF-8 char strings so that QString::fromUtf8 still works. A test should pin the exact output of TimeLeftText at the 59/60 and 3599/3600 edges and for values below one second. It should also check StatusText with an empty step and with a non-empty step, so the text stays identical.